The game has no menus: Escape or the pad's pause button simply ends it on the spot, and closing the window drops the game without saving. Players want a title screen, a pause menu and a controls screen, and they want to quit through a save.

Today Game::handleEvent sets running to false on Closed and on the Pause key. Game::run does the same when the pad's Pause is pressed. Game::destroyStates walks the chain of interrupted states itself, and it only knows that a DialogueState does not own its previous. That makes Pause a hard exit with no chance to save. Once a controls screen can stand over another state without owning it, destroyStates would also leak whatever lies beneath.

I plan to drop the Pause-to-exit paths. Closing the window becomes a quit request that the next step saves and carries out, and Pause opens a menu through the new shell. Mouse events go on to the menus after the keyboard. I am moving the chain walk into a separate destroyChain(GameState*) that also follows ControlsScreen::previous, so the shell can free a detached chain and not only currentState. The header comment on handleEvent has to stop mentioning Escape. Tests should check that Closed saves before the game ends and that destroying a controls screen over a conversation frees every state exactly once.